Windows read device records by taking a raw pointer out of DevRecordTable and casting it to whatever type they assume the entry holds. Nothing checks that guess, so a wrong cast compiles silently. I want these record reads to be type-checked and uniform across dialogs, including the per-camera entries.

Today LoadFromDevice in the FOV child dialog fetches the table with GetRecordTable and static_casts entry[kCalcParams] to CalcParams and entry[kCameraCapture0 + m_camera] to CameraCaptureParams. The adjust-progress, calibration-screen and setting-panel dialogs repeat the same pattern with their own types. The table stores untyped pointers, so every caller carries its own knowledge of what each index holds. I'd rather have one accessor in dev_record.h, templated on the entry, that knows the type and takes an optional camera offset for the per-camera capture entries. I prefer that over fixing the casts one at a time.

This needs a const GetRecordTable overload on the device. The two array entries, kCameraGeom and kCameraSide, are currently stored as decayed pointers to the first element. They need to point at the whole arrays of four, so the accessor can return an array type, and the constructor must change to match. A test should check that every entry yields the expected object address. It should also check that camera offsets reach the right capture record.